The board simulator's locking rules exist only as "REQUIRES: the lock held" comments, so nothing checks that code touching the shared line, voice and file state actually holds the board's mutex. Those rules should be enforced at compile time, so that a missed lock fails the build rather than causing a race at run time.

Today SimBoard takes mutex_ with std::lock_guard<OwnedMutex> in Tick, the far-end gathering and accepting paths, the journal accessors and the far-end operations. Helpers such as ClockNeeded, GatherVoiceWork and AcceptFileRead only carry a comment saying the lock must be held. Clang's thread-safety analysis cannot see std::lock_guard as an acquire, and it ignores comments, so the compiler checks none of this. I am switching every hold to platform::ScopedLock, which the header can bring in through platform/mutex.h, and turning the comments into REQUIRES(mutex_) on the helper declarations, such as PortOfType, NewVoice and StartPlay. With the attribute on the declaration, the comment above each definition adds nothing and can go.

The lambda in UpdateClockedLines is easy to miss. It reads lines_ inside std::erase_if, and the analysis does not carry the caller's held lock into a lambda body. So the lambda itself needs REQUIRES(mutex_), or it would warn even though the lock is held. A test for this is really a build: compiling with -Wthread-safety should give no warnings. Dropping one ScopedLock should then produce a warning at the unlocked caller.